Deleting keywords from the keyword Database cannot be undone, but the confirmation for "delete all" treats a plain Enter like any other question, so one stray keypress can wipe the list. Deleting several selected rows is not asked about at all. Both deletions should ask first and default to No. A single clicked row should still go without a question.

Today CWidgetFrameUi::Ask builds a QMessageBox with Yes, No and Cancel and the chosen text format, and never sets a default button, so Qt decides what Enter does. I want a variant for irreversible steps that makes No the default. The smallest change is to move the body into one private AskWithDefault(text, rich, defaultNo) that calls setDefaultButton(QMessageBox::No) only when asked. Ask passes false and AskDefaultNo passes true. The Yes/No/Cancel mapping stays shared. A separate function written from scratch would duplicate that mapping.

The interface gets a virtual AskDefaultNo that falls back to Ask, so other implementations keep working. The test fake records these questions separately. CGoogleCSVDbView::DeleteAll switches to it, and DeleteSelected asks only when more than one row is selected. Tests should check that No is the box's default button and that Enter answers No. They should also check the recorded question texts, that a No answer leaves the count unchanged, and that one row is deleted without asking.